The main window class holds every piece of game state as loose fields: progress and saved-game counters, options, input bindings, level values and the hero's per-frame flags. That makes the class hard to read, and it is unclear what a save, the config file or a level load owns. Group this state into plain state objects held by the window. The level-error test should still check that a failed launch keeps the player's progress.

Today TfMain declares nbVie, nbBonus, aSuperBottes, niveau, nomNiveau and many other fields directly. It also carries the input fields (useJoypad, bSaut and the rest), the level-document values and the hero's movement flags as plain members. I am moving these into Progress, Settings, LevelInfo and HeroState members, plus an InputMapper that owns the bindings. I am not renaming the fields; each one keeps its name and only gains a parent. I chose this over a full redesign so the game logic can be changed by a mechanical substitution.

Every caller has to follow the move. In this file, the test that sets a zone, forty-two bonuses, two lives, super boots and the level name "good" now writes them through f->progress. After the failed launch it reads nbBonus, nbVie and aSuperBottes back the same way. What it checks stays the same: the game loop stops, the play area is hidden, the music is not playing, the progress survives and recBonus has no children. The stage and robustness tests need the same rewrite, including input.bindings and the hero fields. Production code probably needs a full sweep too; the compiler will flag any place I miss.